Player-facing wording is currently scattered through the core game code: the pattern table carries a display name for each bonus pattern next to its chart caption, and the core also builds autoplay messages and symbol and card-colour names as plain Latin-1 or UTF-8 strings. The UI then converts these by hand. The goal is for all on-screen game text to come from one place in the UI layer, where it can be handled as Qt strings and translated. The core should keep only the data that describes the game itself.

Each entry in `kPatterns` currently holds four things: the `Pattern` value, a display `name` such as "Large Plus" or "Blackout Bonus", a `chartName` such as "Big Plus Bingo" or "Blackout Bingo", and a `picture` index. The history window reads `name` through a `std::string_view`, converts it with `QString::fromUtf8`, and joins it with the share. That ties a UI string to the core table. I want the history code to ask the UI layer for the pattern's text, the same way symbol names and card colours will be looked up. Then the core's `name` column has no purpose, and I drop it.

I am keeping `chartName` and `picture`. The table test still checks them, for example that SmallDiamond maps to "Inside Diamond" with picture 8 and that Blackout is last with picture 0. That suggests they describe the paytable chart rather than general display text. Removing the first string from every entry has to match removing the field from the `PatternInfo` declaration. Because these are positional aggregates, a mismatch would break the build, so it cannot shift values silently. I still need to check that no other code reads `.name`.

The wording must not change without anyone noticing. The history line used "Small Diamond" and "Blackout Bonus", which differ from the chart captions. So whatever the UI returns for each pattern should be checked against those old names. In the table test I remove the assertions on `name` and keep the rest. The history window test should build its expected text from the UI lookup, so it pins down the shown wording rather than a core constant.